The format chooser's compatibility check is slow on large selections, because it keeps asking the installed codecs the same questions for every source-and-candidate pair. Worse, a single selected row whose format no installed codec can decode makes every candidate look incompatible, which empties the chooser for all the other rows. The check should ask the codecs as little as possible and reuse their answers while the chooser is open. Rows nothing can read should be left out of the check, so the user can be told about them separately.

Right now `SuggestDecodedPcm` is a private helper next to `ReadSourceSide`. It calls `acmFormatSuggest` for a PCM tag and accepts the result only if the chain can read it. `ReadSourceSide` calls it directly when the source is not one the own reader handles but can still be guarded for the codecs. `PlanConversion` takes only the `CodecStageCheck`, so a caller can listen in on stream opens but not on the decode suggestion. The chooser checks every candidate against every distinct source format, so the suggestion for one source is repeated for each candidate. It also has no way to ask "can anything read this source at all" without planning a whole conversion.

I'll make the suggestion a caller-supplied `DecodedPcmSuggestion`, threaded into `ReadSourceSide` and `PlanConversion`, with `SuggestDecodedPcm` declared in the header as the default. Existing callers such as the file converter keep working unchanged, and the chooser can pass its own cached answers instead. I'll keep the cache in the caller rather than in a hidden global, so each opening of the chooser gets fresh answers.

I'll add two further functions. `ConversionReachable` only needs a yes or no, so it can try the chain first, because its decode and encode questions recur across pairs. It asks about the pair's single direct stream only when the chain finds no way. Its answer must equal `PlanConversion(...).has_value()`, and a test should pin that down over a spread of pairs using a fake check and a fake suggestion. `SourceReadable` is true when the own reader takes the source, or when the suggestion gives PCM the chain reads and the check accepts the Decode stage. Edge cases to test: the suggestion returning nothing, the check refusing the Decode stage, and a format the layout reader rejects outright. The compatibility check in the chooser still needs reworking to sort rows into readable and unreadable and to use these functions.